Writing or reading a small bitmap, such as the grid's tile, currently allocates a full megabyte-sized scan-line buffer even when the whole picture is only a few kilobytes. That fresh memory is wasted work on every small export and import. Small pictures should use a buffer no bigger than the picture itself, and large pictures should keep today's blocking.

Both WriteDibFile and ReadDibFile size their staging vector from LinesPerBlock(stride). That returns the number of whole scan lines fitting in BlockBytes (1 << 20), with a minimum of one. It never looks at the picture's height. A tile a few lines tall therefore gets a buffer of roughly a megabyte, zero-filled on the write side, when only plane.Height or layout.Height lines will ever be copied through it. The loops already cap each pass with std::min(perBlock, height - first), so the extra capacity is never touched. It only costs fresh pages on each export and import.

The fix belongs in LinesPerBlock itself. I will pass the height and clamp the result to between 1 and the height, so both callers get the same bound. Capping the vector size at each call site would duplicate the logic. The upper bound is wrapped in std::max(1, height) so that std::clamp never sees a low above its high when the height is zero or negative. That keeps the at-least-one-line guarantee. Tall pictures are unchanged, since BlockBytes / stride is already below their height. A test should round-trip a picture shorter than one block, and also one taller than a block whose height is not a multiple of the block, to check that the last partial pass still covers every line.